The per-seat evaluation code exposes its records and form indices under names that do not match the rest of the project. The per-seat AI record array, the index constants for the four shanten forms (normal, seven pairs, thirteen orphans, knitted) and the function that resets the records should follow the project's common naming. The seat evaluation tests and the refresh benchmark should then read and reset the records under those names. Nothing about how hands are scored should change. The seat evaluation suite should keep checking scoring only, and should no longer check how fresh records are initialised.

Today the seat evaluation tests read each seat's record through g_ai[seat]. They index the per-slot syanten table with kSyantenNormal, kSyantenChiitoi, kSyantenKokushi and kSyantenKnitted, size their minima array with kSyantenForms, and clear the records in SetUp with reset_seat_eval_state(). The record fields already say "shanten" in places (min_shanten, min_shanten_chiitoi and the rest), so the constant prefix disagrees with the fields next to it. The array name and the reset function also do not match how the record is being brought in line elsewhere. The target is one spelling: the record array becomes AI, the form indices become kShanten*, and the reset becomes reset_ai_record_state().

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let g_ai and AI both compile, and every test and benchmark could then pick either one. The point is to have one name per thing, so the old names should go and every caller should fail to build until it is updated. I am leaving the member names syanten and hai_syanten alone, and kHaiSyantenEntries too. Renaming those is a wider change to the struct itself, and this step is about the array, the form indices and the reset.

In this suite the change is mechanical. SetUp calls the new reset. expect_slot_matches_references and the four-seat sweep read AI[seat]. The minima array is sized by kShantenForms, and its initial values kWorstNormal, kWorstChiitoi, kWorstKokushi and kWorstKnitted stay in that order. The pair-and-block test, the declared-melds test, the empty-hand test and the dead-arrangements test keep every expected value: min_shanten of 0, 2 and 1 for seats 1 to 3, best_pairs and best_blocks as before, hai_syanten[32] equal to 1 and hai_syanten[31] equal to 2. Since no number moves, any failure after the rename points to a wrong mapping, for example a form constant whose value no longer matches its old position.

One test does not belong here any more. FreshRecordsDoNotReadAsReady sets min_shanten and discard_reason on seat 2 and then checks that a reset gives back the worst values and a discard_reason of 0. That is a property of the record and its reset, not of seat evaluation, so I am dropping it from this suite. It probably should live with the record's own tests under the new reset name, and I still need to check that it exists there so the coverage is not lost.

Other callers need the same update. The refresh benchmark passes g_ai[3].min_shanten to DoNotOptimize and should pass AI[3].min_shanten. Anything else that uses g_ai, the kSyanten constants or reset_seat_eval_state will stop building, which is how I find them. At the same time the hai table file tests leave g_hai_table in whatever state the last test wrote. Their TearDown should copy the reference table back and set g_hai_table_loaded to 1, so that later suites such as this one score against the built table. That ordering risk is why I want the fix now.

For tests, this suite should pass with all its expectations unchanged. That shows the rename kept every form index pointing at the same row of syanten. The hai table suite gains a check that start-up reads data/hai.dat once. It writes a file with row 9 set to 0, clears the loaded flag and calls load_hai_table(), then expects g_hai_table[9].value to be 0. It then sets that entry to 7 by hand, calls load_hai_table() again, and expects 7, because a table that is already loaded is not read a second time.